When the help window is opened from the main window, it can appear partly below the bottom of the screen, so some of its content is out of reach. It should always open fully inside the screen's available area, beside or overlapping the main window. A help window that is already fully on screen should stay where it is when help is requested again.

Today the help window's position, which I'd still need to confirm in the THelpWindow and Help1 action code, is probably worked out from the main window's position plus a fixed offset, or placed to its side, and nothing clamps the result to the screen. When the main window sits near the bottom or right edge, the help window's frame runs past availableGeometry. The fix I have in mind is to compute a preferred spot next to the main form, then shift it back inside the screen's available area using the full frame size, title bar included, and not just the client size. If there is no room beside the form, it should slide over the form rather than leave the screen. An already-visible help window that is inside the screen should keep its position and only be raised. Otherwise every Help1 trigger would make it jump.

The test should move the form to several spots: a normal position, near the bottom-right, the top-left corner, and the top-right. At each one it triggers Help1, finds the THelpWindow child, and checks two things, plus a third at the top-left corner. The help window's frameGeometry must lie within availableGeometry. It must touch or overlap the form's frame, with a one-pixel margin so that "beside" counts. And at the top-left corner, after moving the form and triggering help again, the window must not move. The help file has to be set so the window actually opens.